Every fuzz target opens with the same lines: it builds a data provider, reads the separators, drops inputs with implausible ones, and formats the separators for reports. The size targets also check unrounded sizes inconsistently. One checks that the text is numeric, the other only that it reads back correctly. I want this shared start written once, and both size targets held to the same full property.

Right now each target's LLVMFuzzerTestOneInput builds its own FuzzedDataProvider, calls consumeSeparators, returns -1 when there are none, and builds seps with shown. The centimetres-to-pixels target checks unrounded width and height with isNumeric and then readNumber against reference::roundedTo15Digits. The pixels-to-centimetres target skips the isNumeric part. That gap is real: a text that is not numeric might still read back to the expected value. I'll add a template in the shared fuzz header that takes the raw bytes and a callable. It returns -1 on bad separators and otherwise passes the provider, the Separators and the shown text to the callable, then returns 0. Each target's body moves into an anonymous-namespace check function, where early exits become plain returns.

For the unrounded check I'll add showsProduct, which requires isNumeric and a read-back equal to the 15-digit product. Both size targets then use it, so the property can't drift between them. This needs reference.h in the header, plus cstdint and cstddef for the signature. The pixels-to-centimetres header comment also needs updating to say the unrounded text is a number. Behaviour otherwise stays the same. A fuzz run should still reject any unrounded text that reads back correctly but fails isNumeric.